The compiled-model code uses the word "specification" for two different things. The header comments call the MODPARMS entry the model's "specification", which holds the roles, equations and parameter estimates. The code also uses "specification" as the name of the MODSPEC list found inside that entry. A reader cannot tell whether "specification" means the whole MODPARMS entry or the MODSPEC sublist, and that makes it harder to follow which list the roles and estimates are read from. The wording should make each term name exactly one thing. Behaviour and error messages must not change.

Today the file's opening comment says a fitted model's MODPARMS entry is its "specification". The header comment describes it the same way, as "the MODPARMS specification". Inside model_function_source, though, a local named `specification` holds a different list: the MODSPEC list that slgnl pulls out of `parms.list`. ESTIMATES is then read from that list, and so are the EXOG and CONTROL roles through role_names, whose first parameter is also called `specification`. So one word refers both to the outer entry and to the inner MODSPEC list. Anyone checking where EQUATIONS comes from (the estimates) versus where EXOG comes from (MODSPEC) has to work that out from the code, because the names don't say it.

I want each word to name one thing. In the comments, MODPARMS becomes a "parameter entry" in this file and "the MODPARMS entry" in the header. The code keeps the MODSPEC list under a name tied to its key: `model_spec`, used both for the local and for role_names' parameter. I could instead rename the local to match MODPARMS, but that would confuse the outer and inner lists again. I could also change only the comments, but then the code identifier would still say "specification" for MODSPEC. Renaming both closes the gap. I leave the error strings alone because the ones that name the entry already say "MODPARMS entry" and callers may match on them.

This is a pure rename, so there are no new edge cases. The null checks and the `!= 0` tests on slgnl stay the same. I still need to grep for other uses of "specification" in nearby comments or docs. Existing tests on compiled-model output and on the "no ESTIMATES list" and "EXOG or CONTROL" messages should pass unchanged. That passing result is the check worth keeping.